A deep (16-bit) normalizer must refuse with BadImage any run that reads a value above its bit depth. Today a run can slip past this: when a reference is shared rather than copied and its pixels change after training, local correction, at full or reduced resolution, can read out-of-range reference values inside or outside the run-time window and still produce a result. Every method should refuse such values wherever a run reads them, in the run-time image or the reference. Checking should not add a separate full read of large images.

For local correction, runLocalCorrection builds the difference image through differenceImage when it does not reduce, and through the DifferenceRows source fed to gaussSampleRows when it does. Neither path looks at whether the 16-bit values it reads fit the depth. Outside these passes the only guard I see is checkDepth, which asks vfPelMax for the image's largest value. That works, but it costs a whole extra pass. It also misses the case the new tests are built around: a reference handed over with referenceImage(shared, false) whose pixels are changed after training, so whatever was checked at training time no longer holds when a run reads them.

The cheapest correct guard is to learn the range from the pass that already reads both images. I will have differenceRow16, neutralDifferenceRow16 and the 16-bit addDifferenceRow keep a running bitwise OR of a[x] and of b[x] in two local uint16 values, then fold them into a small seen array once per row. I use OR and not max because the limit is 2^depth - 1, which has every bit below the depth set. The OR of a row exceeds that limit exactly when some value in the row does, and an OR is cheaper to keep alongside the difference than a max. The 8-bit overloads of difference and addDifference get the same extra parameter and ignore it, so the templated callers stay uniform. refuseAboveDepth returns at once for depth 8.

Accumulation has to survive parallel work. In differenceImage each strip from rowStrips gathers into its own local bits and hands them to the shared SeenValues once per strip. DifferenceRows does the same per row in row() and addRow(). Those methods are const overrides, and the Gauss sampler may call them from several threads, so SeenValues must take const adds that are safe under concurrency. Its fields are read with relaxed loads, which is enough because the check runs only after the pass has joined. DifferenceRows also exposes the accumulated values so the reduced path can check them after gaussSampleRows.

The check goes right after each pass, before vkAttention::check and before any estimate or correction uses the clamped differences. Out-of-range input therefore produces garbage only in a buffer that is thrown away. The message should name "Image" or "referenceImage()" depending on which side held the value.

The passes only read the working rectangle. A shared reference can hold a bad value outside the run-time window that the tool would not read here, and I have to look at whether the other steps cover that, probably through the new checkDepthOutside. The same OR gathering is going into the histogram pair counting so that match and fit runs report what they read. While I am in addDifferenceBody, I will drop its unused Pel template parameter.

The test should train a 12-bit tool with every method, including eLocalCorrectionEnhanced, and set one pixel to 4096. It should cover three places for that pixel: the run-time image, a shared reference inside the run-time window, and a shared reference outside it, using a window shifted to the right. It should run at granularity 1 and 4 so that both the full and the reduced paths are hit. Every run must throw BadImage. eMatchHistogram is skipped for the reference cases because it reads no reference. Training with the bad reference must still throw, and trainedMethods() must stay intact.